The scan and start tests guard several gtest assertions with bare `if` statements and no braces, for example `if (image.slot) EXPECT_EQ(...)`. The gtest assertion macros expand to statements that carry their own hidden `if`/`else`. Some compilers therefore warn about an ambiguous `else` here, and in strict builds those warnings can fail the build or bury warnings that matter. I want these conditional checks written so they compile cleanly without that warning. The tests must still check exactly the same things under exactly the same conditions.

In `ScanTest` and `StartTest`, several expectations only run when the device image has a given piece. Examples are `if (image.record) EXPECT_EQ(word(image.record + 4), ...)`, `if (image.slot && real) EXPECT_EQ(...)`, and the precondition `if (image.slot && c.layout != GxLayout::SlotPastWindow) ASSERT_EQ(slotBefore, real)`. Each of these is a single-statement `if` whose body is a gtest macro. Those macros expand to their own conditional construct. That is probably what sets off the compiler's dangling or ambiguous `else` diagnostic. The code behaves correctly, but the warnings add noise and can break a build that treats warnings as errors.

The fix with the least side effect is to put braces around each of these bodies. I considered turning off the warning for the test file or wrapping the macros in a helper. Both would hide the diagnostic rather than remove its cause, and a helper would also add indirection to plain checks. Braces change no semantics. Every condition stays exactly as it is: `c.found ? kBackBuffer : recordBefore`, `c.hooked ? CodeAddressOf(&LCDFullScreenHook) : slotBefore`, and the `word(image.slot) != real` comparison against `c.hooked`.

The scope covers the `if`-guarded assertions in both tests. That includes the checks before and after `LCDHookGAPI`, the slot check after `LCDDone()`, the record and slot checks after `LoadLibraryW(u"quadel.dll")`, and the final `word(image.slot) == real` check. The `for (auto [target, value] : decoyTargets)` loop body is not an `if`, so nothing there can bind an `else` and it stays as it is. A guard whose body is not a gtest macro, like `if (gx) FreeLibrary(gx)`, also needs no change. Any other bare `if` that wraps an assertion in this file, such as the one after `LCDDone()` that carries a trailing comment, still needs a look so the warning goes away completely.

No new test is needed, because the change is purely structural. The proof is that the file must then build with no ambiguous-`else` diagnostics under the project's warning flags. The parameterized cases of both tests must also pass exactly as before, which shows that no guard now covers more or fewer statements than it did.